Today the default encryption key and IV can only come from the VORLUNE_DEFAULT_KEY and VORLUNE_DEFAULT_IV environment variables. A deployment that wants a default baked into the build has no way to do it, and every keyless call then fails. I want a build configured with VELMORA_DEFAULT_KEY and VELMORA_DEFAULT_IV to start from that pair. A complete, well-formed environment pair should still take precedence. The "no key" error should mention the build option. The whole-file encrypt and decrypt helpers should also act on the real file behind a link and refuse special files.

Right now `defaultKeySetting` builds its static once per process. It calls `readKeySetting` for `VORLUNE_DEFAULT_KEY` and then for `VORLUNE_DEFAULT_IV`, and it marks the setting present only when both parse. If either one is missing, `configuredKey` throws "No encryption key configured", and that message points only at the environment and at `EncryptionKeyManager::setKey`. Nothing lets a build supply the pair, so I am adding a compile-time source. The source file gets `kBuiltInKey` and `kBuiltInIv` from `VELMORA_BUILT_IN_KEY` and `VELMORA_BUILT_IN_IV` when those are defined, and null pointers otherwise. The error text also has to name the build option.

I don't want to put the fallback logic inline in the static initializer. That lambda runs once per process, so a test could only observe it through a death test per case. Instead I'm putting the decision into a plain function, `resolveDefaultKey`, next to `readKeySetting` in the key settings code. It takes the built-in hex strings as arguments, along with the key and IV byte counts and two output vectors. `defaultKeySetting` passes its constants. A test can pass whatever strings it likes, so one table-driven test covers every combination in-process.

The rules I want are these. The environment is used only when both variables parse. Otherwise both values come from the built-in pair. The key and IV always come from the same source and are never mixed, so a half environment pair or an ill-formed `VORLUNE_DEFAULT_KEY` such as "xyz" falls back to the built-in key and IV together. When neither source yields a full pair, the function returns false and leaves the caller's vectors as they were. That is why the function parses into locals and swaps them out only on success.

The table test uses a 64-character key of 'a' and a 32-character IV of 'b' for the built-in pair, and 'c' and 'd' for the environment. It covers built-in only, environment only, environment over built-in, half a pair, ill-formed input and neither. It checks that every byte is 0xaa or 0xcc, with the IV 0x11 higher. In the failing case it pre-fills the outputs with {1} and checks that the key is untouched. `setenv` leaks across tests, so a small RAII class saves each variable and restores or unsets it.

The existing death test asserts that a keyless process gets a clear error, and that is false in a build that has a built-in key. I'm splitting it on `VELMORA_TEST_BUILT_IN_KEY`. The build probably has to pass that macro and `VELMORA_TEST_BUILT_IN_IV` to the test target whenever it sets the library's macros; I still need to check that wiring. Under the macro, a fresh threadsafe death-test process unsets both variables and asks the manager for a key. It compares the key and IV with the parsed test strings and encodes each failure as a bit in the exit code, so a nonzero code says which check failed.

Separately, the whole-file helpers now go through the shared replace routine in `fileBytes.hpp` instead of `wholeFile.hpp`. I want `encryptFileSymmetric` and `decryptFileSymmetric` to run through the same output-path cases the other writers use. Those cases check that a link is followed and its target rewritten, and that special files are refused without being opened. I pull in the shared case helper from `outputPathCases.hpp`. I feed it plaintext for encryption and real ciphertext for decryption, and map `std::runtime_error` to a false result.